The game class still uses bare numbers to mean "no hero": 100 when no hero is shown and 200 when the heroes screen holds none. Readers have to guess what these values mean. The header also still declares a side-button handler that is no longer wanted, and a comment points to the wrong path for the map hand-over code. The header should state these meanings plainly, with no change in behaviour.

Today `loadedHero` starts at the literal 200. Elsewhere, code probably compares `currentHero` against 100 and `loadedHero` against 200, but nothing in the class says what those values mean. I want two named constants beside the other small enums, each with a comment saying which member it marks as empty. The values stay 100 and 200, so saved state and existing checks behave the same. `loadedHero` should start from the named value. `currentHero` still starts at 0, and I am not changing that. I still need to find each place that compares or assigns 100 or 200 for these members and switch it to the names. I will leave unrelated uses of those numbers alone.

In the same pass I am removing the `ActOnSideButton` declaration. Before I do, I must check that no definition or caller remains. A stray definition would stop the build, and a caller would fail to compile. I am also correcting the comment so it points to map/MapHandOver.cpp. The meeting state's cleanup now calls `LeavingFrees()` instead of testing `statePhase != kPhaseRunning`. That helper probably belongs with the other state code, and I need to confirm it frees on exactly the same phases. A test should check that a new GameApp has `loadedHero` equal to 200, and that leaving the meeting screen still frees it only when the old condition would have.